Each console line a session reads makes its session thread wait on the user-interface thread until the command has run, and then that thread writes the reply itself. Every reply wakes a session thread. A burst of lines from many sessions reaches the user-interface thread as one separate call per line. Lines should instead be handed over and answered from the user-interface thread. A client that does not read its replies must hold up no one. The event loop must stay responsive under load. A line from a session that has ended must not run. The server should also be able to report how many lines are waiting.

Today `Run` packs the line, the session state and an output string into a `Call` and hands a pointer to it to `a_SendPointer` with `WM_TELNET_COMMAND`. The session thread probably blocks there until `WindowProc` has run `TelnetCommand` and filled the output. Then the thread sends the reply itself. So each line is a full round trip between threads, and every session thread is woken for every reply. Nothing batches the work on the user-interface thread, and nothing bounds it.

I'll replace that rendezvous with a mutex-guarded queue of shared session links, plus one `m_turnPosted` flag so that only one `WM_TELNET_COMMAND` sits in the event queue at a time. A turn pops up to `LINES_PER_TURN` links and runs each line against that link's state. The link replies on its own descriptor without blocking, and the session thread only sends what is left over. If lines remain after a turn, it posts another turn instead of looping, so other events get in between. I prefer this to keeping a synchronous send with a non-blocking reply, because that would still park a thread per line.

Edge cases need care. If `PostMessage` fails in `Queue`, I clear the flag and erase that link, then return false. If the re-post fails at the end of a turn, the flag must also be cleared, so a later `Queue` can post again. `Withdraw` erases a still-queued link when its session ends, so a dead session's line never runs. The link is shared, so a turn already holding it stays valid. The server side needs `Converse`, receiving while a line is out, `Withdraw` on session exit, and `WaitingLines`. Tests should check that a single post serves many queued lines, that a turn runs at most 64 lines and posts again when more remain, that a withdrawn line does not run, and that `Waiting` drops as lines are taken.